A saved window position is restored as it was written. If a monitor has been removed, or the desktop layout has changed since the last session, the window can open partly or wholly off screen, with no title bar to grab. The window should open as close as possible to where it was saved, but wholly on a real screen. When it is too large to fit, its top left corner should stay visible.

The form probably applies the saved left and top directly, so nothing stops a window from landing where no screen is. I want the placement rule as a plain function over a window rectangle and a list of screen rectangles, with no toolkit types. That makes it testable without a display. The form can then feed it the screen geometries, probably from QScreen. I pick the screen the window overlaps most, not the one holding its top left corner. A window straddling the seam then moves onto the screen that already shows most of it. When it overlaps no screen, I pick the nearest by squared gap distance. I compute the products in 64-bit. Clamping applies the far edge first and the near edge last, so an oversized window keeps its top left corner, and with it the title bar, on the screen. An empty screen list returns the window unchanged. On an overlap tie, the earlier screen wins because the comparison is strict.

The test should pin the rule with two side-by-side screens of unequal height. The cases are a window already in place, windows off the bottom right and top left corners, one across the seam leaning either way, one on no screen at all, and one larger than the screen.